The travel map's nodes, edges, quests and tests need to read and change state held in the world singleton: the planet being generated, the player's token, the list of maps, open quests and the quest panel's messages. Today the world offers no way to reach any of these from outside. Tests also need to reset that state between runs without leaking memory. Provide that access, and make the world own and free what it holds.

The world class already keeps weather conditions and a list of message strings, and its destructor frees those messages in a loop. Other code cannot reach the planet, the player's traveller, the maps, the quests or the messages. The map code now needs these. An edge reads the planet to attach a cell to its waypoint, and a locked edge creates a quest. A map test fixture wants to push its own map, set the player, and wipe quests and messages between tests. So I am adding plain accessors. get_planet and set_planet hold the planet while the world is generated; it is null before and after. set_player takes a token the map owns. is_player_moving returns false when there is no token, because tests clear it to null. get_maps returns a reference, so a test can push and clear in place.

For quests I provide two accessors. get_quests returns a copy, which lets the fixture delete each quest while iterating. open_quests returns a const reference, because every node checks it every tick and copying there would be wasteful. The old message loop becomes clear_messages, which also empties the list; otherwise a reset would leave dangling pointers behind. The destructor now also deletes the maps and quests. make_quest needs NODE and EDGE forward declarations. Tests should check that the fixture's reset leaves no quests or messages and that is_player_moving handles a null token.